Opening a long text in the rich-text box, such as a remembrance of several megabytes, freezes the interface for seconds while the whole text is laid out. During that time the screen cannot even be closed with Escape. A single very long paragraph is just as bad. The box should return as soon as the text is built. The text should appear from the top at once, with the rest laid out gradually, so the interface stays responsive the whole time.

Today showDocument clears the box and builds the text with a QTextCursor inside one edit block, then moves the cursor to the start. The document keeps its page size throughout, so Qt lays out every block when the edit block ends. For thousands of paragraphs this all happens before the call returns. I can avoid it by setting the page size to zero while building and restoring the saved size afterwards. A document with no page size is not laid out, and when it gets its size back the layout runs in steps between events, starting from the top. The cursor has to be moved to the start before the size is restored. If it were still at the end, showing it would force the whole text to be laid out.

That does not help a single huge paragraph, because one block is laid out in one go. So I split a paragraph's runs into blocks of at most kMaxBlockLength characters. I cut after the last space in the window when there is one, and otherwise cut hard. The count carries across runs so each run keeps its own format. The header needs the constant and a description of this behaviour, and plainLines() still keeps the paragraph whole.

The tests should check three things. After showDocument, the first block is laid out but the last is not. The last block gets laid out once events are processed. A paragraph of 100000 characters comes out as blocks no longer than the limit, and joined back together they give the original text.